The message-text module and the shared font test helpers still name their constants in the kCamelCase style: the answer count, the three message colours, the test font's cell size, advance and width, its Big5 codes, and the red and blue pixel values. We want these shared constants written in UPPER_SNAKE_CASE, so that a constant reads the same wherever it is used. Callers that size a choice array for MsgText_ConstructWithChoices will use MSG_TEXT_CHOICE_COUNT. Nothing about drawing, timing or answer handling should change. Every existing test should keep checking the same values.

Today the MsgText header defines kMsgTextChoiceCount as 4 and three colours in 0x00BBGGRR form: kMsgTextColour, kMsgChoiceColour and kMsgChoiceHoverColour. The count sizes the choiceX, choiceY and choices arrays in MsgText, and the reference-to-array parameter of MsgText_ConstructWithChoices. DrawRevealed and DrawChoices pass the colours to DrawString. The font_test namespace sets up the test fonts. It defines kCellSize as 12, kSingleByteWidth as 10, kSingleByteAdvance as 5, the three Big5 codes behind the code table, and the 565 values kRedOnBlack (0xF000) and kBlueOnBlack (0x001E). WriteTestFonts, the format tests, the text-draw tests and the MsgText tests all depend on these.

The problem is only the naming style. I want these shared constants in UPPER_SNAKE_CASE. The values and behaviour stay exactly as they are. CELL_SIZE is still 12, SINGLE_BYTE_ADVANCE is still 5, and MSG_TEXT_CHOICE_COUNT is still 4.

I considered keeping the old k-names as aliases so that other code could move across slowly. I'm not doing that. Aliases would leave two spellings for the same thing and nothing to push anyone off the old one, and all the users are in this project anyway. So I rename in place and update every use at the same time. That means the header and its definitions, the MsgText source, WriteTestFonts, and the format, text-draw and MsgText tests.

The signature of MsgText_ConstructWithChoices needs care. Its array bound appears in both the declaration and the definition, and both must give the same bound or they stop matching. The same goes for the MsgTextChoice arrays the tests build in MsgChoicesTest::Construct and in WithoutAFirstAnswerThereAreNone. Their size still has to be exactly the count, because the parameter takes a reference to an array of that bound.

I'm leaving kX, kY, kWhiteOnBlack and kMagentaOnBlack in the MsgText test as they are, and kRed in the text-draw test too. They are probably local to their test files rather than part of the shared helpers, so renaming them isn't needed here. I'll confirm where each one is defined before I decide that for certain. It is also worth searching the whole project for any remaining use of the old names. That includes any caller of MsgText_ConstructWithChoices outside the tests that sizes its choices with the old count, since it would otherwise stop compiling.

No test needs new behaviour to check. The existing assertions already pin down the values. DrawnCells divides the drawn width by SINGLE_BYTE_ADVANCE. The held-button test expects 1 + 12 / SINGLE_BYTE_ADVANCE + 1 cells. The colour-code test expects one CELL_SIZE square. The long-text test expects 60 advances across and eight rows of CELL_SIZE. The choices test expects BLUE_ON_BLACK for the answer not under the pointer, and a bottom edge of 130 + CELL_SIZE with no answer at the third position. These assertions only change spelling, so if they still pass, the renamed constants hold the same values and nothing else has moved. A clean build of every test target is the other half of the check, because that is what proves no old name is left anywhere.